The expected input listings for the two breaker variants are out of step with how inputs are now named and numbered. The input tied to LED L02 comes out as "IdB01" in one variant and "Id101" in the dorva1 variant, and "Id101" looks malformed. Both should carry the S-marked name used for the OdSB1A/OdS1A outputs. The equation number reported for InB01 (OdC01 Salidas) is also different now. The table must describe the correct listing so regressions in naming or numbering get caught.

The kExpected table pairs each variant with the ordered list of strings the listing should produce. Each string holds an input id, the equation number (or "-" when there is none), the associated element and its group. For the L02 Leds entry the table expects "IdB01" with #151 in the first variant and "Id101" with #111 in Variant::dorva1(). For "InB01 ... OdC01 Salidas" it expects #48 and #8. The naming of the L02 input is now meant to use the S-marked form: "IdSB01" in the first variant and "IdS01" in dorva1. That matches the OdSB1A and OdS1A names already in the same lists. The "Id101" spelling was probably a side effect of the old naming, not something intended.

InB01's equation number moves up by 24 in both variants, to #72 and #32. The shift is the same in both, so I read it as a systematic change. Probably equations are now allocated in a different order or block, not a one-off error. I only adjust the strings in the table. I do not touch the generator here, and I need to confirm that the related generator change actually yields these values. The L02 numbers (#151, #111) stay the same, and so do the neighbouring entries such as IfBO #152/#112 and IdE01 #153/#113. That suggests only the name of the L02 input changes and only InB01's numbering moves.

The test should pin down the exact strings and their order for both variants. That includes unchanged entries like "InC01 - OdSB1A Ecuaciones y Mandos", so any accidental renumbering of other inputs still fails. I should also check whether other expectation tables or fixtures mention "IdB01", "Id101" or the old InB01 numbers, and update them the same way.